The audio output backends and their tests have drifted from the project's formatting style. Many lines run well past the line limit, such as long conditions, reinterpret_cast expressions and one-line output tables, and trailing comments on struct members sit at uneven columns. This makes side-by-side review awkward and makes formatter checks noisy. I would like the waveOut backend, along with the PulseAudio, SDL and sound-core test sources that share the same problems, brought into line with the formatter's current settings. Behaviour must not change at all: this is layout only.

In the waveOut backend, several statements are laid out for a much wider page than the project now uses. Examples are the waveOutOpen call with its CALLBACK_EVENT check, the lpData computation in open, the waveOutGetPosition condition in frames_heard, the single-line unprepare in close_device, and the waveout_output table written on one line. The trailing comments in WaveOutput are also uneven. The comment on device sits two columns left of the one on done_event, while the comments on failed and frames_done are padded further out than they need to be. The other backends have the same issues: the pulse file's wait_for and sink listing, the SDL struct's comments and its sdl_output table, and the fake outputs in the sound-core tests.

The probable cause is that these files were written or last formatted under a wider limit, or were hand-edited afterwards. As a result, running the formatter now would rewrite them and bury real changes in churn. Fixing this once, across all the sound files together, is cleaner than letting every later edit carry unrelated reflows.

I plan to let the formatter produce the layout rather than hand-wrap lines to my own taste. The alternatives are to raise the limit back up or to fence these files off from formatting. Neither helps: both leave the audio code inconsistent with the rest of the project and keep the next format pass noisy. The formatter's output is also predictable. It breaks long conditions at the && operators, puts the reinterpret_cast on a continuation line after the assignment, aligns trailing comments within each block, and lays out the SoundOutput brace initializers in aligned columns.

The edge cases are all about preserving meaning. The SoundOutput initializers are positional, so the column layout must keep the exact order: name, available, device_count, device_name, open, frames_heard, close, release. Turning the unprepare guard in close_device into a two-line if without braces still binds only the waveOutUnprepareHeader call. The wrapped conditions in open and frames_heard must keep their operands and short-circuit order. This matters most in frames_heard, where failed is checked before waveOutGetPosition is called and time.wType is tested after it. In the tests, the ternary in device_name and the brace lists of Case values only move, and must not change content.

Nothing outside formatting has to change. No function, type or constant is added, renamed or reordered. Still, I should run the formatter over the remaining sound sources too, so that none are left half-converted, and confirm it reports no further differences afterwards.

There is no behaviour to pin down with a new test. What matters is that the existing sound-core tests still build and pass unchanged, since they exercise the output table order and the open and device-listing paths through the fakes. The waveOut and PulseAudio backends should also still compile on their platforms. Beyond that, a clean run of the formatter in check mode is the real assertion for this work.